The handshake state's setup is hard to follow: initialization is a separate private step, and queuing messages and keys relies on state that isn't passed in. It should be clear and verifiable that psk tokens land where the pattern modifiers require and that pre-shared keys are consumed in that same order.

Right now `HandshakeState` has a private `Initialize(prologue)` plus a `QueueMessagesAndKeys(psks)` that takes only the keys. So the message patterns it queues probably come from a member set up elsewhere, and the order of setup steps matters in a way the signatures don't show. I want `QueueMessagesAndKeys` to take the `MessagePattern` list explicitly alongside the psks. Then one function owns both jobs: it inserts the psk tokens the modifiers call for and lines up the keys in the order those tokens use them. I'll document that in a comment. `Initialize` goes away, and its prologue handling probably moves into construction. I also rename `DhAndMixKey`'s parameter from `key` to `public_key`, since it is the remote public half, not a generic key.

Call sites of `Initialize` and `QueueMessagesAndKeys` need a look and an update. Tests should pin down a few things. With a psk0 modifier, the psk is used before anything else in the first message. With a later-numbered modifier, the psk comes at the end of the matching message. With several psk modifiers, the keys are consumed in token order, not in modifier-listing order. How a wrong number of supplied psks is handled also needs checking.